A long result page can take a while to parse, and the matcher has no way to give up once the caller no longer wants the result. When a page is abandoned, its parse still runs to the end on its thread. I want another thread to be able to end a running match, keep the matches found so far, and learn afterwards whether the parse ended early.

Create runs the pattern over the whole subject and has no point at which an outside party can say stop. I want to add a hook that is asked before each match. If it answers true, matching ends and the matches already collected stay in place. I make it a plain std::function<bool()> and not a parameter of a specific token type. That keeps the regex layer free of whatever cancellation type the loader uses; a lambda such as [&token] { return token.IsCancelled(); } is enough. An empty function means never stop. The stopped_ flag must be cleared at the start of each Create so that Stopped() describes only the last one. Whether Copy should carry stop_ across still needs a look.

While I am in the header, I also want the subject in code page 936 to be built once, on the first position asked for. This is probably cheaper than building it again on each call. It sits in a mutable shared_ptr, and each Create must drop it. Tests should check three things: a check that turns true partway keeps the earlier matches and sets Stopped(), an empty check never stops, and positions stay correct across repeated calls.